Marker detection in lines only gets the sixteen-byte fast path for lines of at least 17 bytes. Anything shorter, and the trailing bytes of every longer line, still go through the byte-by-byte check. Most lines are short, so much of the input never benefits from the vectorized scan. The whole line should take the same fast path whatever its length. The set of markers reported for any line must stay exactly the same, including markers that start in the last few bytes and two-byte markers at the very end. Builds without SSE2 must keep working.

Today `MarkersIn` runs the SSE2 loop only while `k + 17 <= line.size()`. The bound is 17, not 16, because each block also loads `next` from `k + 1` to check the second byte after a 0x81 lead. Whatever remains after that loop falls through to a scalar loop that calls `MarkerAt` at every position. So a 16-byte line is scanned entirely one byte at a time, and every longer line ends with up to 16 such calls. The split comes from the 17-byte read, not from anything about the markers themselves.

I plan to let the vector loop run while `k < line.size()`. When a block would read past the end, I copy the remaining bytes into a zeroed, 16-byte-aligned local buffer and load from that instead. At that point `line.size() - k` is at most 16, and the two loads need 17 bytes, so a 48-byte buffer is more than enough. A zero byte matches none of the things the filter looks for: not the 0x81 lead, not '/', 0x01 or 0x02, and none of the four second bytes. So padding cannot create a hit, and a real 0x81 in the last position pairs with a zero and is skipped. That last case fits the filter's existing rule, because a marker starting there has no second byte. As a second guard, I only call `MarkerAt` when the hit index is below `line.size()`. `MarkerAt` still reads the real `line`, not the buffer, so the copy only steers where we look.

I prefer this to masking loads or narrowing the bound. The copy only happens once per line, at the final block. It also stops short lines from needing their own code path. The scalar loop moves under `#else`, so non-SSE2 builds keep scanning every position, and the loop counter becomes local to each branch. An empty line never enters either loop, and the earlier size-based `kMaybeUntranslated` check is left as it is.

A test should compare `MarkersIn` against a plain per-position `MarkerAt` reference. It should cover line lengths from 0 to a bit past 32, with each marker kind placed at every offset. That includes the final byte, the byte that straddles a block boundary, and a lone trailing 0x81. It should also include lines whose length is an exact multiple of 16, since the last block there takes the padded copy.